The link-test layer exposes the diagonal, jump and edge-pattern checks as separate callable parts, for both the territory family and the live-chain family. Two combinations are missing: the orthogonal-neighbour check on its own, for either family, and the edge-pattern check toward territory. Callers that want to combine these pieces have nothing to call. Also, the live-chain test in this file uses its own opposite-colour helper where the rest of the engine uses a shared one.

In this file the entry points are thin wrappers that build a Lien with a board, a point, the two colours and a Famille (territoire or vivant), then call one of its methods. Diagonal and jump exist for both families. motif() exists only for vivant, through pionlieachainevivanteforme. direct() has no exposed wrapper in either family. So a caller trying to assemble a composite link test from parts can't reach the orthogonal case or the territory edge pattern. I'll add pionlieauterritoiredirect, pionlievivantdirect and motifversterritoire in the same one-line style, placed next to their siblings. They go at namespace scope after the anonymous namespace closes so they get external linkage, and each needs a declaration in the header, with the header comments updated: the edge-pattern comment should say "own targets" now that it covers territory too. I'm reusing Lien rather than writing new scanning code, so the new entries behave exactly like the existing ones for the same family.

In estlieachainevivante2 I'll change adversaire(couleur) to autre(couleur). Another file is dropping its local autre in favour of a shared accessor header, which suggests autre is the common opposite-colour helper. I still need to confirm that this file can see it. A test should call each new wrapper on small boards, covering an orthogonal neighbour that is territory, one that is live, and one flagged dead in pionsmorts. It should also check the territory edge pattern within two lines of the edge. Finally, it should confirm that estlieachainevivante2 gives the same results as before.